At start-up the saved windows open, and the Journal saved open starts filling in missing days, before the main frame has painted once. The first paint waits on that work, and the file gets written before the user sees anything. Quick Start also lands behind the saved windows. The frame should paint first, with no saved window open and nothing written. The saved windows should open only after that paint, with Quick Start in front of them and the Sample Data window in front of all. Quitting before that paint should open nothing, write nothing, and ask to quit once.

Today Event_Open does everything in one pass. It reads the settings, then, inside the same Try block, shows Quick Start, runs OpenWindows for the saved set, and makes the sample-data decision, which may open the Sample Data window and remove the menu items. All of this happens before the frame has painted. The one thing that already waits for a paint is the whole-file check: CheckAfterFirstPaint filters the paint event and calls StartFileCheck. The Journal's days to add wait for that check, so a Journal saved open is opened before the paint, and its write lands around the first paint instead of clearly after it. The stacking order is a separate problem. Quick Start is shown first, so every saved window opens on top of it, and the tests record the order as Sample Data, then Deliveries, then Quick Start at the back.

My plan is to split start-up. Event_Open keeps everything up to the settings. A new FinishOpen does the rest: Quick Start, PrepareFirstRun on a first run, OpenWindows, and the sample-data decision. Between the two, I show Quick Start once more after OpenWindows if it is still open, so it sits in front of the saved set. Sample Data still opens last and stays in front. To hang FinishOpen on the paint, I turn CheckAfterFirstPaint into a general one-shot watcher that takes an action. I install it on both the frame and its area's viewport, because either may receive the paint first. I considered a plain zero-delay timer from Event_Open, but nothing guarantees a paint has happened by the time it fires. I also keep the action itself out of the paint handler: it only queues FinishOpen with QTimer::singleShot(0), guarded by a QPointer to the App, so windows never open inside a paint event.

If a message box was shown, or the frame was shown before start-up, the frame may already have painted and may not paint again. So Event_Open asks the viewport to update, which forces one more paint. FinishOpen must run at most once, so it sets a flag that startFinished() exposes. It opens nothing if a quit was requested or the frame is no longer visible. Also, when Event_Open ends in a quit, it drops the instance lock so nothing is left beside the database.

Every test that called Event_Open directly now has to wait for the deferred half. I'll add a startApp helper that shows the frame, calls Event_Open, and waits until startFinished. I'll also add awaitStart, which only settles when a quit was already requested. The startup and startup-fault tests switch to these helpers, and the first-screen and damage-notice tests await the start after showing the frame. Two expected orders change from Deliveries in front of Quick Start to Quick Start in front of the saved set.

The first new test saves the Journal as open. It records the open titles and the Journal's newest date at the first paint, and expects no windows and the old date. It also expects code::TipAppThreshold to read 5 at that moment. Afterwards it checks the final order Sample Data, Quick Start, Journal, Deliveries, that Sample Data is the active subwindow, that the Journal now reaches today, that AppMode is Sample, and that no message appeared.

The second test calls Event_Open and then Quit before the paint has been processed. It waits for startFinished and settles. Then it checks that quit was called exactly once, that no windows are open, that the Journal dates are unchanged, and that the "mRemoveSampleData" menu item is still there, because the sample-data decision never ran.